A screenshot asked for in game (the screenshot key, a kill, a death) should show the whole frame: the game view plus the windows drawn over it, such as the side panel. It should be saved exactly once, from the next fully drawn frame, and the player should see "Screen Capturada!". The main loop's frame pass needs to take that screenshot at the point where the complete picture exists.

Today the frame pass runs one step that polls the sockets, calls ProcessWindowEvents, and reports progress. ProcessWindowEvents pumps the events, returns early while the window is minimised, and otherwise calls DrawUiFrame, which draws the forms and boxes and presents in one go. The only way to act between drawing and presenting is the global SetBeforePresent hook, which the tests use. The main loop has no place to honour Engine().ScreenshotDue once the windows are drawn. I could have the loop install a hook that captures, but a global callback for normal game flow is fragile and hides the ordering. Instead I split the work into TakeWindowEvents (false while minimised), DrawUiFrame (returns whether it drew, no longer presents) and PresentUiFrame. The frame pass then calls them itself, with the capture sitting between drawing and presenting, and the hook goes away. ProcessWindowEvents stays as the same three calls for the start-up repaints.

TakeDueScreenshot clears ScreenshotDue before calling CaptureScreen, so one request gives one file. When the window is minimised or there is nothing to draw into, the capture is skipped and the flag probably stays set until a frame is drawn. The tests that used SetBeforePresent need to read pixels between DrawUiFrame and PresentUiFrame instead. A client test should ask for a screenshot in game and run two frame passes. It should then check for one dated file, the console text, the cleared flag, and lit pixels in the side panel of the picture.